When a company's XML file is complete and free of errors but cannot take its final name, the user gets a bare error box, "Errore durante la chiusura del file di scarico", at the moment of the rename. Then, probably, a second message at the end of the run that does not explain the refusal. The user should get one clear message about what is actually on disk. It should give the reason for the refusal, say under which name the complete file remains and that it must not be sent under that name, and tell the user to remove the cause and run again.

Today `chiudiFileRun` calls `s.mgFile->Consegna()` only for a file that closed with no errors. If that call throws `ErroreRun`, it shows the error through `MsgErrore` with a generic title about closing the output file and increments `oiErrore`. Later, `avvisaFileDaNonTrasmettere` warns about the file left behind. When the provisional name is no longer ours, that warning says the final file was not written and that what stands at `lasciato` is not this run's. Otherwise it falls through to whatever follows, which probably does not fit a file that is whole and valid. So the refusal reaches the user twice, in two places, and neither message ties the reason to what is on disk.

My plan is to stop reporting the refusal inside `chiudiFileRun`. I will keep its description, `e.descrizione()`, in a new field of the run state next to `consegnato` and `schemaRifiutato`, and still count the error. The warning at the end of the run already knows the final path, the name left behind and `AvvisoFilePrecedente`, so that is where the single message belongs. Reporting immediately and suppressing later would be the other option, but the immediate box cannot say whether the provisional file is still ours. Only the later check `ProvvisorioAncoraSuo()` knows that.

The end-of-run warning has two branches. If another file took the provisional name, the existing text stays and gains the reason in parentheses, empty when there was no refusal. If the provisional file is still ours and the rename was refused, a new branch says the complete file could not take the name, stays as `lasciato`, and must not be sent under that name. It also tells the user to remove the cause and repeat the run, with the note about any earlier file appended. This branch returns before the generic path, so a valid file is never described as containing errors. The new field must start empty for every file. I still need to check that the run state is reset per company, as the other `run` fields appear to be.

Tests should cover both cases: a folder or database placed at the final name, and another file placed at the provisional name during the rename window. Each should produce exactly one message that names the reason and the leftover file, with no separate closing-error box, with `oiErrore` raised, and with the closing summary not listing the file as written.